The scheme-printing window is hard to use from the keyboard and with a screen reader. Tab starts at the printer and print buttons and jumps around the window instead of following the layout. Several controls have no spoken name: the two lists, the table spinners, the print choice, the absent-pair number and the deal count. A blind or keyboard-only user should be able to move through the window column by column as it is read and hear what each control is. Controls that show a number should also speak their current value.

Today TDrog::SetTabOrder builds a list that starts with Drukarka, Drukuj, Koniec and ListBox1. Next come the SkkN items, then OdSt, DoSt, ListBox2, BegDoc, Nzpl, Kestrel, ZPalca, Plover and the rest. It chains them pairwise with setTabOrder. That order has nothing to do with how the window reads. Focus goes to the action buttons first and only later to the scheme list that everything depends on. Nothing gives the lists or spinners an accessible name, so a reader falls back on whatever Qt guesses, which is probably nothing useful.

I want the order to go column by column. It starts with the scheme list ListBox1, then the middle column (Kestrel, Plover, DuzoZbiornic, ZPalca and the SkkN items), then Nzpl and the printer and print block. The table list and the print options come last, ending at Podglad. The pairwise loop moves into a shared toolkit::SetTabOrder helper, because TUstWydr does the same thing. A new NameForReaders step runs in the constructor after SetTabOrder and before FormCreate. It names the lists, Wydruk, Nieobecna and Rozdania through toolkit::SetReaderName. The OdSt and DoSt UpDowns are different: a fixed name would go stale when they move. So UpDown gets SetReaderCaption, and it rebuilds "caption: position" whenever the position changes. That covers changes made through SetPosition and through Press.

Edge cases: an UpDown that has no caption keeps its accessible name as it is, and SkkN has a varying item count inside the order. A test should drive the window by keys alone: Tab, arrows, Enter, Space and accelerators, from a fresh window all the way to a written PDF. It should also check that the accessible names are present.